The test plot area paints its picture box cyan, so every pixel check in the plot tests is written against an artificial cyan background. The fixture should use a plain white background instead, so pixel expectations read naturally against white. The fixture's comments should also be trimmed to say briefly what it holds.

Today the PlotArea constructor places P at 2560, 1920 with a size of 10240 by 7680 twips and sets its back colour to rgb(0, 255, 255). Any test looking for background pixels therefore expects cyan. I want the fixture to leave the back colour alone and rely on what is probably the picture box's default white, rather than explicitly painting it white. Setting white by hand would work too, but it would hide what the default actually is. This is worth confirming in the picture box code. I keep setDrawWidth(3), since the tests depend on it, and drop its aside about start-up. I also shorten the header comment and move the range note onto the constructor.

The plot tests need to follow. Their kCyan constant becomes kWhite, and every comparison against the background colour should now expect white. A test should pin that an untouched pixel inside the 682 by 512 area reads 0xffffffff after construction. The red and black ink boxes should stay unchanged.